Closing a window that holds a large network, or opening another file in it, makes the user wait while every element's memory is freed. That wait should go away for big networks. Small ones can still be freed at once, and memory measurements must still be able to wait until all freeing is done.

Today a window creates its document with std::make_shared, and the windows of a view group share it. When the last of them lets go, the destructor runs on that thread and frees each element one by one. For a large network the person waits for that. Since nothing else holds the document by then, and elements are only pointed to from inside their own document, the freeing can safely move to a background thread. So I declare three things in this header: a factory whose shared_ptr deleter hands the document over, a release function that returns whether the document went to the background, and a wait for benchmarks that read the heap.

The release function has to be a friend, because it checks the private views_ list. A document that still lists a view, or is busy, is released in place, and so is one below a threshold in element count. Thread start or queue failure must fall back to releasing in place. Tests should pin down both paths and that the wait drains the queue.